The four-code word search handles most of a rest four words at a time, but it checks the leftover words after the last whole group of four one by one. That tail is common in short rests and costs time. It should be read in one vector step instead. The search must still return the same first hit, never read at or past `last`, and never read before the start of the data.

Today `FourCodes::FindIn` loads and compares four words at a time only while `last - w >= 4`. It then falls back to a scalar loop over the remaining zero to three words. I want that tail read as the four words that end at `last`, which overlaps words before `w`. Lanes that fall before `w` must be masked off, so a hit already passed over is never returned. That read can reach below `w`, so `FourCodes` needs a floor: a word of the data at or before every `w` it is asked to search from. Only when fewer than four words lie between the floor and `last` do I fall back to checking them one by one. I considered padding the data in front instead, but that changes the layout every caller relies on, while a floor pointer does not.

The constructor therefore takes the floor. In `FillNewItemsetByItem` and `FillNewItemsetByItems` I pass `start`, which is probably the base every rest is addressed from. I still need to confirm it never lies after a search start. The test has to pin down several things. The first hit must equal a plain scan's, whether it lies in any lane of a group, in the tail, or in data shorter than four words. A hit sitting at `last` must never be returned. No read may go outside the vector, which the sanitizer build catches. Because the floor depends on the data, the test builds `codes` per round from `padded.data()`.